The fast-import helper used by tests and benchmarks can only build commits whose parents were created earlier in the same stream, referenced by mark. To grow a repository that an earlier import left behind, a commit needs a parent named by an existing revision, such as "refs/heads/main^0".

Today commit() takes parents as a list of marks, and the writer emits "from :N" and "merge :N", so every parent must be a mark in the current stream. A benchmark that generates a large tree once and later adds commits on top of it has no mark for the existing tip. A second import therefore cannot continue from it. fast-import accepts any committish after "from", so the limit sits only in our writer.

I'll add commitOnto(), taking one parent revision string. Both entry points will feed a private write() that takes parents as already-formatted byte strings. commit() turns each mark into ":N". commitOnto() passes the revision through as UTF-8. I'm not changing the parent type of commit() itself, because existing callers pass marks and should keep working unchanged. A test should check that a second import onto "refs/heads/main^0" gives a commit whose parent is the old tip.